The four-lane versions of Sqrt, Floor, Atan and SinMultiples in the lanes layer are slower than they should be. Each one computes its lanes separately, writes them one at a time into a vector and then reads the whole vector back, so the next vector operation has to wait for those single writes to land. These functions sit on the batch conversion path, so the cost adds up. I want them to produce the same vectors, lane for lane and bit for bit, without that wait. Results and the scalar overloads must stay exactly as they are.

Today each of these overloads declares an empty Lanes4 (or a SinMultiplesOfV<Lanes4>), loops over kLanes and writes one lane per pass through r[i]. Sqrt and Floor write __builtin_sqrt and __builtin_floor results. Atan writes elementary::Atan. SinMultiples calls elementary::SinMultiples per lane and scatters its four fields into four vectors. The values are right, but the shape of the code works against the hardware.

The cause is how a vector gets built from four scalar stores. Writing single lanes of a vector usually means storing to its memory slot, and the caller then reads the whole vector in one wide load. That wide load cannot take its data from the four narrow stores still pending, so it waits for them to reach memory. For SinMultiples this happens four times over, once for each output vector. If the four values are handed to the vector's constructor together, the compiler can assemble them in registers, and there is no wide load of narrow stores at all.

So I brace-initialise Lanes4 directly from the four per-lane results. For Sqrt and Floor I put the builtin calls inside the braces, which still lets the compiler fuse them into one vector instruction where the target allows. For Atan I compute four named locals first. For SinMultiples I take the four scalar results s0 to s3 and build each output vector from the matching field of all four. I could use platform intrinsics for sqrt and floor instead, but that ties the file to one instruction set. A loop that writes lanes is exactly the pattern I am removing. I also keep a short comment above Sqrt explaining why the vectors are built all at once, so nobody turns them back into loops.

This hard-codes four lanes where the loops used kLanes. The type name Lanes4 already fixes the count, so nothing is lost, but if kLanes is ever meant to vary, these overloads need a look. Lane order has to stay exactly 0 to 3 in every initialiser, and in SinMultiples each field has to go to its own vector (sin2 to sin2 and so on). Special values pass through unchanged because the same functions are called on the same inputs: NaN, infinities, negative zero, and negative arguments to Sqrt.

A test should check, for each overload, that every lane equals the scalar overload applied to that lane's input, compared bit for bit. It should use distinct values in each lane so that a swapped lane shows up. Inputs should include NaN, infinities, ±0, negative numbers for Sqrt and non-integers on both sides of zero for Floor. For SinMultiples, the test should check all four output vectors against the scalar fields so that a crossed field is caught.